There is no way to run an EPD test suite or EPD perft file from the engine's console. Users want "epdtest" and "epdperft" commands. The search output during such a run should be printed as console table lines indented under each position, so the results stay easy to read.

Today reportConsole gathers the thread totals. It returns early when there is no PV. Otherwise it builds the PV text by playing the moves on the position and taking them back, then prints one table row: depth, selective depth with its bound mark, time, nodes, speed, score and line. The row format sits inside that function, so the EPD runner cannot print an indented row without copying the formatting. I will move the row formatting into its own function, printConsoleLine, which takes an indent string that printf writes ahead of the row. reportConsole keeps calling gatherThreadTotals and passes "" when a PV exists, so normal console output should look the same as before.

The new function reads searchContext without gathering the totals itself. Callers need to have gathered them first. The header declaration needs a comment saying so. The EPD runner will also use runSearchOnThisThread to search on the main thread, and the command table will gain the two new handlers. A test should check that plain console rows are unchanged and that an indented row keeps the same column layout after the prefix.